The mail fuzz harness never checks whether the mail code leaves temporary files behind, so such leaks pass unnoticed. It should fail loudly when any temporary file is left, like the korp harness does. Its private-temp-dir setup also duplicates the korp harness's code.

Right now the mail harness creates its own private directory in LLVMFuzzerInitialize. It builds a "mailfuzzXXXXXX" pattern under the system temp path, calls mkdtemp, and aborts if that fails. It then points TMPDIR at the directory and registers an atexit remove_all. LLVMFuzzerTestOneInput runs RewriteInvitation, SplitSender and CleanSubject, but afterwards it never looks at the directory. A leaked temp file would simply pile up until exit. The korp harness has the same setup copied almost word for word, and it does end each input with an is_empty check that aborts.

Both harnesses are moving to a shared PrivateTempDir.h one level up. Initialization becomes a call to UsePrivateTempDir with the "mailfuzz" prefix. Each input ends with RequireEmptyTempDir, after the last call to the mail code. I prefer this to pasting korp's check into this file a second time, because one helper keeps the mkdtemp/TMPDIR/cleanup logic and the leak message the same everywhere. The helper still needs to keep the abort on mkdtemp failure and the atexit cleanup. The filesystem include and the local TempDir variable go away. A good test is to fuzz a few inputs and confirm the harness aborts when a temp file is planted.